Any pointer string a script holds converts back to an object for its type, even when nothing live stands behind it. Scripts can forge addresses, reuse stale ones, or free engine objects through delete rows. The module should remember which pointers it actually handed out, and who holds each one (the engine, or the script as a heap or pooled object), so conversions and deletes can be checked against that record.

Right now PointerToString formats the address and class into a script string and forgets it. ReplacePointerAddress does the same when it re-addresses an existing pointer string. Nothing records that the address went out, so later checks cannot tell a value type the module handed over from an invented number. Other code now keeps a map of handouts by address, each with a type record and a Holder. So every place that mints a pointer string has to record its handout. I'll move the body of PointerToString into a local HandOut that takes the Holder and calls RecordHandout with QueryPointerType on the type name. It records only when NewScriptText succeeds, so a failed string leaves no trace. PointerToString keeps its meaning as an engine-held handout. A new PointerToScriptString chooses SCRIPT_POOL or SCRIPT_HEAP, and ReplacePointerAddress records Holder::ENGINE.

I'm not adding a separate registration call at each call site, because the string is the handout and recording it at the point of creation can't be missed. I still need to check which generated rows should call the script variant rather than PointerToString. Tests should pin down a few cases. Value-type pointers convert only once they have been handed out. Engine objects still convert for their own class and every base, and a wrong class is still refused.